Assets loaded from the library currently come with a null picture while their thumbnail is undecoded, so browser tiles show nothing until the cache decodes them. Each asset should instead carry a shared placeholder picture for its kind, video or audio, from the moment it loads. The load check in this test has to follow that rule.

The load check walks every asset in the library. It counts one as decoded at load when getThumbnail() is valid, and otherwise counts it as shown from its file when getThumbnailUrl() is non-empty. Once assets start with a shared placeholder, the thumbnail is always valid, so isValid() can no longer show that nothing was decoded. It would put every asset in decodedAtLoad. The meaningful test is identity: an asset that decoded nothing still holds exactly the shared video or audio placeholder. I fetch both once from AssetPlaceholders, outside the loop, and count anything that differs from both as decoded at load.

The URL count no longer depends on the picture, so the else goes away and the two counts are independent. The check should still require decodedAtLoad to be zero, and shownFromTheirFile should cover the assets that have a thumbnail file. This relies on the placeholders being shared objects whose comparison means sameness, which needs a look in the asset and placeholder code. The loader also probably needs to assign the placeholders.